Sizing a project's substance arrays currently requires handing over an entire Projekt, even though the work only touches the substance list and the binary interaction parameters. This ties any caller that wants to set up substances to the full project type. The sizing routine should instead take just the two parts of the project it actually changes. Every existing caller, in the front end and in the tests, should keep its current behaviour.

Right now KomponentenFelderDimensionieren takes a Projekt& and n and resets the substance list to n fresh entries. The project tests show this clearly: after sizing to 5, Stoffe has 5 entries and the old Molmasse and ReinphaseL are cleared. The function probably also sizes the binary interaction parameters. Projekt already derives from Komponenten and Modelle, like its neighbours ReaktionsFelderDimensionieren and StandardOptionenWerte, which take only the base parts they touch. So I'll change the signature to take Komponenten& and Modelle& separately, and add a header comment saying it sets up n fresh substances and their binary interaction parameters. I still need to check which fields of Modelle the body actually uses.

I'm not adding a convenience overload that takes Projekt&. Keeping two entry points would hide what the routine touches. Every call site already has a Projekt, so it can pass the same object twice, which is the pattern DatenbankLesen(p, p, ...) already uses. That applies in this test file's three spots: the Beispielbank load test, ProjektAusBank, and the Privatbank round-trip. It also applies to StartwerteSetzen, frmR_Input::txtKInput_Change, and the other unit and Qt tests. Where the project comes from an accessor, as with p(), the accessor is called twice, which is harmless.

The behaviour must not change, so no new tests are needed. The existing DimensionierenLeertAlles test already checks the size and the reset of values, and the bank tests cover the round trip. Once they compile against the new signature and pass unchanged, the refactor is confirmed.